When screenshots are asked for and some images cannot be saved, the warning says the files are missing or unreadable. Images can now also be refused because a drawing holds content no page may run, so the warning misstates the cause. It should cover every reason.

Today `select_output_and_write` gathers every image it could not save into `unsaved_images`. When that list is not empty, it clears the live line and prints a warning built from `count_text(unsaved_images.size(), "image")` plus "could not be saved: the file is missing or unreadable". It also records the same text through `log.event("warn", what)`. Images that are left out by choice are reported apart from these. Drawings rejected for their content probably feed the same list. Where that happens still needs a look, but once it does, "missing or unreadable" is wrong for them. The comment above the block needs the same update.

I considered splitting the count by reason, but `unsaved_images` holds no reason, and the warning already defers to the run log for names. So I only widen the wording to "missing, unreadable or unsafe", which still fits on one line. The styling, the escape, the "(the run log names them)" tail and the log event stay as they are. A test should pin the exact text for one image and for several, and check that the printed warning and the logged event carry the same string.